`huewright-cli rewrite IN OUT` can only save to a named file, so the rewritten picture cannot be piped into another tool. Please let OUT be "-" to write the file to standard output, and make sure a file actually called "-" can still be reached, for example as "./-". The usage line should show this. Separately, the program's promise is one stderr line naming the file and exit code 1 for every non-usage failure. Running out of memory, or failing to start a thread, currently breaks that promise. It should follow the same rule.

Today `Rewrite` loads IN, encodes it with `hw::WritePcx`, and hands the bytes to `hw::WriteFileReplacing(out, ...)`. That means OUT is always taken as a path. `main` builds the argument vector and dispatches straight to the commands, with nothing around them. If an allocation throws `std::bad_alloc` anywhere in loading, decoding or encoding, it escapes `main` and the runtime terminates the process. The same happens with a `std::system_error` from a thread that cannot be created. There is no line naming the file, and no exit code 1, which contradicts the header comment's contract.

For standard output, I check `out == "-"` in `Rewrite` after encoding and write the bytes with `WriteStdout`. That is probably the helper the indices and palette commands already use for their binary output. A failed write fails with "stdout" and "write failed". I don't route "-" through the replacing writer, because replace-by-rename semantics make no sense for a stream. Encoding still happens first, so a picture the writer rejects fails before anything reaches stdout. A literal file named "-" stays reachable through any path spelling such as "./-", since only the exact string "-" is special. I'll note that in the header comment and add "|-" to `kUsage`.

For memory and thread exhaustion, the simplest option that keeps the one-line contract is to catch at the top. I move the dispatch body into `Run(args)` and wrap everything in `main` in a try block, including building the argument vector. I catch `std::bad_alloc` as "out of memory" and `std::system_error` with its `what()`, then report through the existing `Fail`, which prints one line and returns `kExitFailure`. Catching in every command instead would scatter handlers and still miss allocations in shared code. To name the file, I keep a global `current_file`. `Load` sets it to the input path, and `Rewrite` switches it to OUT, or to "stdout", before encoding. The error then blames the file being worked on. With no file yet, it falls back to "huewright-cli". `Fail` itself builds strings, so it could throw again under real exhaustion. I accept that risk, because by then the large buffers have been unwound.

Testing out-of-memory is the hard part. In ordinary builds a test can probably set an address-space limit through the new `prefix` argument of `Cmd` (shell text such as a ulimit). Under AddressSanitizer that doesn't work. The sanitizer reserves huge address ranges up front and aborts rather than throwing when an allocation fails. So only sanitizer builds read `HW_TEST_FAIL_ALLOCATIONS_AFTER` from the environment and pass it to `hw::faults::FailAllocationsAfter`. I detect this with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the tests mirror that as `kSanitized`. The shipped binary has no such switch. The injection call sits inside the try, so a failure it triggers is caught too.

The tests should pin down several things. `rewrite IN -` exits 0 with empty stderr, and its stdout matches, byte for byte, what a rewrite to a real file produces. Writing to a path ending in "-" creates exactly that file and nothing else. An out-of-memory run prints exactly one line naming the file and exits 1. Alongside this, the tests expect a rewrite onto a FIFO to fail with "not a regular file (a named pipe)". For root, a character device and a symlink to one should fail the same way, with the target left untouched. That refusal lives in the save layer, and I still need to confirm `WriteFileReplacing` reports it with that wording.

I also need to check that nothing else writes to stdout during a rewrite, because any stray output would corrupt the piped file.